After a crash, the notice that opens by itself on the next launch can appear alongside other sheets that also open unprompted, such as What's New or the yearly wrap-up teaser. They can pile up or collide. The crash notice should wait its turn behind any other self-opening sheet, so only one such sheet shows at a time.

Today CrashNotice checks MyCrashReporter::appCrashedOnLastUse() in its constructor. If it is set, the notice schedules present() after kDelaySeconds on the main DispatchQueue, guarded by a weak_ptr to alive_. Nothing coordinates it with the other sheets that open without the user asking. I want the delayed block to hand the notice to GreetingQueue::shared(), keyed by kTitle, instead of presenting straight away. I keep the delay, because the crash state has to be read early. I check alive twice: once when the timer fires and again when the queue runs the notice. The notice could be gone by the time its turn comes, and then present() must not touch a dead object.

The app-delegate tests that open sheets by themselves are currently disabled, probably because a leftover crash flag made the next launch show the crash notice. Their quit() helper should call applicationWillTerminate before resetting the delegate, so the run ends cleanly and the next launch is not taken for a crash. Then those tests can be enabled again. They should pin down that What's New and the wrap-up still open by themselves, each on its own.